The emulated instrument memory keeps its own copy of the live set block layout (32 bytes per live set, little-endian 16-bit entries starting at byte 4) and its own hard-coded counts: 500 programs, 16 oscillator and modulation-effect slots, 8 delay and reverb slots. The library transfer processes already have a shared live set layout, and the user data model defines its own slot counts. If either side changes, the emulator drifts silently and tests against it stop reflecting the real device. The emulator, the transfer code and the user-slot clear actions should all follow one source for these layouts and sizes.

InstrumentMemory currently encodes the live set block by hand. An anonymous-namespace helper, entryOffset, computes 32 per live set plus 4 plus 2 per entry. loadFrom writes each entry of library.liveSets() as a low byte followed by a high byte. storeTo reads the pair back and stores FavoriteData::emptyEntry for any value not below programCount. Meanwhile WriteLibraryProcess and ReceiveLibraryProcess call LivesetBlockLayout::writeEntries and readEntries from the transfer folder. So the same byte layout exists twice, and only one copy is exercised against real hardware. getSlotCount returns literal 16 and 8. The header hard-codes programCount as 500 and only forward-declares LibraryData.

The fix is to have one layout and one set of counts. The simplest route would be to include the transfer-folder header from InstrumentMemory. But that would make the emulator depend on the transfer layer, and the layout is really a property of the library data. So I'm moving LivesetBlockLayout into data/library and into the x40718_data namespace. The two processes then include it from there and qualify their calls, and InstrumentMemory calls writeEntries(library.liveSets(), livesetBlock) and readEntries(livesetBlock, library.liveSets()). The local constants and entryOffset go away.

One thing I need to check is that readEntries applies the same out-of-range rule the emulator's own loop did, mapping any value at or above the program count to emptyEntry. If it doesn't, storeTo changes behaviour for a block holding a stray value. Both sides also need to agree on the block size. The member comment now calls it the 128-byte block and defers the positions to LivesetBlockLayout, which fits four live sets at 32 bytes each.

For counts, getSlotCount now returns UserData::numModulationEffects, numDelayEffects, numReverbEffects and numOscillators for the matching modules, keeping 0 as the default. programCount becomes LibraryData::programCount, so the header has to include LibraryData.h instead of forward-declaring it. tuningCount still comes from SysExFormat::numberOfStoredTunings, because that is what the device protocol stores. Rather than redefine it, I'm adding a static_assert that it equals both LibraryData::tuneScaleCount and tuneOctCount. A mismatch then fails the build instead of leaving tunings unloaded or overrunning. The ClearUser*DataAction templates pass literal 16 and 8 as slot counts too, so they should take UserData::numOscillators, numModulationEffects and numDelayEffects. Their doc comments still say "0 to 15" and "0 to 7", which remains true as long as the constants keep those values. The WriteUserDataProcess refactor that turns its lambda into a member template is a nearby tidy-up in the same spirit.

Tests should pin down a load/store round trip through InstrumentMemory. The round trip should keep live set entries unchanged, including the boundary values programCount − 1 and emptyEntry. A raw block entry equal to programCount should come back as emptyEntry. A library written by WriteLibraryProcess into the emulator and read back by ReceiveLibraryProcess should match. getSlotCount should agree with the UserData constants for every module from firstModule to lastModule, and return 0 outside that range.